Mode S replays a loaded track on its own recorded time, but a track that carries no times quietly falls back to stepping one point at a time, and the speed shown then does not match the actual movement. Users should be warned once when mode S is chosen or restored on such a track. The exporter should also be able to write NMEA records stamped with the track's own times rather than the simulator clock.

In mode S the replay follows point times scaled by SpeedRatio. If there are no times, StepS advances one point per step and nothing tells the operator that the displayed speed is wrong. I'll declare a free function, TrackCarriesTimes, that reports whether at least two points in the store's forward points are timed, since one timed point gives no interval to follow. Replay gets a private WarnWithoutTimes that shows a warning through the host. SetTrackMode calls it only when the mode newly becomes S, so choosing S again does not repeat the message. StartNewTrack calls it when the restored last mode is S. I'd rather check when the mode changes than inside StepS, because a check per step would nag. Tests should confirm that a timed track produces no message and that the warning appears only once on an untimed track.

For a track-times export, Replay needs a const TrackTime returning an optional. When the point behind the replay is untimed, it returns nothing. When the next point is untimed, or the current one ends a segment, it returns the time of the point behind. Otherwise it interpolates between the two times along the larger coordinate change, clamped to the range 0 to 1. Tests should check those interpolated values. The header needs the optional include.